Discarding held images is slower than it should be. Today, pending blocks go back to the system one contiguous run at a time. Each discard call costs a flush of the other processors' address caches, however much it discards. When the held blocks of a size are scattered, that flush repeats once per block. Blocks of the same size should go back in as few calls as possible, whether or not they sit next to each other.

bmDiscardPending sorts the pending tail of bmHeldImages by size and then by handle. It then walks runs in which each next handle equals the previous one plus nxBlockBytes(size), and calls nxMapableBlockDiscard once per contiguous run. The old comment assumes adjacency is what matters. It isn't, because the cost is the cross-processor cache flush paid on every call. So any gap in addresses costs a whole extra flush.

I'll group by size only. I collect the handles of each same-size run into a fixed local array of 64 and pass them to a new nxMapableBlockDiscardMany(handles, count, size) in the allocator API. There it forwards to the standard allocator when the system heap isn't in use, and it skips the call when the count is zero. The 64 cap keeps the buffer on the stack. A longer run of one size then just takes another call, so the loop has to respect both the end of the vector and the cap. Sorting by handle within a size still helps the allocator, though adjacency no longer matters to me. bmHeldPending is still reset afterwards. A test should check that many scattered same-size blocks cost few discard calls, and that more than 64 blocks of one size are all discarded.